Checking whether a path holds a configuration file reads up to a whole image just to look at the magic. It opens folders, devices and FIFOs like ordinary files, which can misbehave or stall when such a path is probed. Probing should read only the header and treat those paths as not a configuration file. Saving an image should also let callers choose how the old file is replaced.

Today LooksLikeConfigFile calls ReadConfigFileBytes, which fopen's the path and freads up to kConfigFileSize bytes. It ignores the failure outcome and passes the result to HasConfigFileMagic. Nothing stops a folder, a device or a FIFO with no writer from being opened. I want the probe to go through the shared ReadInputFile helper with a limit of 4 bytes and return false when it fails. Then I pass those bytes to the magic check, now exposed as LooksLikeConfigFileBytes so the JSON-or-config decision has one public name. The check returns false when fewer bytes than kMagic are present, so I still need to confirm that kMagic fits in 4 bytes, or every probe would say no. ReadConfigFileBytes moves onto the same helper, so both readers treat special paths alike.

SaveImageFile gains a ReplaceOptions parameter that it forwards to ReplaceFileSafely. Its declaration and its callers need updating, probably with a default value. Tests should pin down that a directory or FIFO probes as false without blocking. They should also cover lower-case magic letters, a file shorter than the magic, and options reaching ReplaceFileSafely.